When a name is dropped into the layout designer, the column or text it makes is shaped by its type alone. Amounts get no two-decimal pattern, and widths ignore how long values usually run. The application knows these facts and should be able to hand them to the designer, so new columns and texts come out right the first time.

Right now ReportEngine keeps the new-layout templates, the options and the printer defaults, and designLayout fills a DesignRequest with symbols, newLayout, isField and resolvePath. Nothing in that carries what the application knows about a name's decimals or usual length. So the designer's Editor::dropName can only call columnFor and textFor with the ValueType. The application side, TMotorReportes, already has a listingFieldShape it wants to supply. I'll add a setFieldShapes on ReportEngine that stores a designer::FieldShapes callable in a member. designLayout then copies it into request.fieldShapes.

I'm keeping it a std::function per name, not a table. The application can answer lazily for any declared name, and a plain function pointer like &listingFieldShape converts to it. The callable may be empty, and DesignerWindow has to check that before calling it. When the application tells nothing, shapeOfDeclared falls back to the declared value. A test should cover two things: a dropped decimal amount gets the "#,##0.00" pattern, and a column width stays within its maxWidth cap.